The tonnage report sources still wrap declarations, calls and short function bodies at roughly 100 columns. The project's formatting now allows longer lines, so these wraps no longer match it. Reflow the code to the wider limit so the formatter leaves it unchanged, with no change in behaviour.

This header declares RunTonnageReportFrom with its parameters wrapped across three lines. The break falls after scratchPath, which looks like an older, narrower column limit. The definition mirrors that wrapping, and so do ComputeTonnageReport, MakeReportSpool, WriteWholeFile, the Run constructor and several call sites. Some one-line helpers, such as Trimmed and IsYes, are split into three-line bodies. Under the wider limit the formatter packs these differently. The files therefore go out of step with the formatter's output, and any real edit would bring unrelated reflow noise with it.

I run the formatter over every affected file in one pass rather than hand-editing a few spots, so declarations and definitions stay consistent. Here that moves stamp up beside scratchPath, with spool on the next line. No signature, default argument or expression changes. One aligned trailing comment in TicketSeen shifts by a column. Since nothing semantic changes, the existing tests should pass as they are. A check that running the formatter again yields no edits is probably worth adding.